When ALSA playback goes through a sound server and the stream runs dry, the device keeps reporting the same delay indefinitely. The playback thread then waits for buffers that are never heard, so the output never finishes and the transmitter stays held. Buffers the device plainly isn't playing should be given back once they are well past due, so playback can continue and close. The behaviour should be covered by a unit test.

Right now the playback thread in NextBuffer calls snd_pcm_delay, works out through PendingPlayback how many frames remain until the oldest buffer is heard, and sleeps that long. A buffer is only released when the reported delay shows its last frame has played. If a sound server's stream stalls and the delay stays fixed, FramesToNext never reaches zero, so nothing is delivered and closing blocks for good. I want PendingPlayback itself to decide when a buffer is overdue. It can record the oldest buffer's end frame when its wait begins, set a deadline of the remaining play time plus a fixed slack, and hand the buffer over once the clock passes that deadline. I pass the time in as an argument so the test can drive a fake clock rather than sleep. Tracking by end frame means that when a buffer is popped, the next one gets a fresh wait instead of inheriting the old deadline.

NextBuffer should try this before it waits, send the buffer on with DeliverDone, trace the stall only once, and report a stall during closing through a new out-parameter that Run can act on; what Run does with it still needs a look. The test writes two 800-frame buffers at 8000 Hz with a fixed delay. It should check that nothing comes back one millisecond before the first deadline or at any point before the second, that the buffers come out in order once their deadlines pass, and that the second buffer's wait starts only after the first is taken.